The tests cannot yet check that text a store once held stays out of its local file. An example is a user's password kept as typed, which set-up now hashes. SQLite can leave freed pages in the file or in the files beside it. Tests need to create such a store the way older versions of the program did, and then search the bytes anyone could read.

The test-store helpers run statements through execRaw and tryExecRaw and read results back through queryRaw, scalarRaw and columnsRaw. None of them looks at what is on disk. I want two more. The first, execRawAsBefore, takes a list of statements and runs them through withRaw as an earlier program did. On a local target, meaning one whose database is empty, it first turns secure_delete off, so freed content stays in the file the way it did before. If one of the listed statements fails, it fails the test and names that statement. On a MariaDB target it just runs the statements. The second, fileBytes, joins the bytes of the store's file with its -wal, -shm and -journal siblings and skips any that do not exist. A stale plaintext value can sit in the WAL as easily as in the main file.

A test then seeds usuarios with a typed password through execRawAsBefore and runs the set-up so it hashes that password. It should then check that the typed text no longer appears in fileBytes. The reset seed also needs updating so the stored password is the hash of "1234", matching what set-up leaves.